The tests for the host's file services cover paths, data, images, saved state, the date and URLs, but nothing checks how audio files are loaded. A registered audio reader should be picked by the file's extension with letters in any case. An extension of up to 15 characters counting the dot should be accepted, and a longer one refused with a one-line message. A file with no matching reader should load nothing and say so. Without a test, a change to extension matching or length handling could go unnoticed.

Today the file tests exercise paths, plain data, PNG decoding, the saved state, the date and opening URLs. Audio loading through `ZuGlfwGame::SetAudioReader` and `LoadAudioData` has no test. Five of the tests also repeat the same two setup lines: a `TempDir("files")` and an `InFolder` that makes it the current folder. A new audio test would add a sixth copy, so I want to fold that pair into a small `Temp` struct that derives from `TempDir` and holds the `InFolder` as a member. Members are initialised after the base, so `path` already exists when the folder changes. Every test then starts with `Temp tmp;` and still reaches `tmp.path`.

The audio test should pin down the rules a game author depends on. I register one reader under several extensions: ".A", "zZ" without a dot, "abcdefghijklmn" (14 letters, 15 characters with the dot) and "abcdefghijklmno" (one letter more). Only the last should be refused, with exactly one "SetAudioReader: unusable extension" line. That also fixes that a missing leading dot is accepted. I then load "x.a", "y.ZZ", "z.abcdefghijklmn", "w.abcdefghijklmno" and "d.a/x". The first three must find the reader despite the difference in case. The 16-character one must find none. "d.a/x" must not match ".a", because the dot sits in a folder name and not in the file's own name. Each miss prints "LoadAudioData: no reader for this kind of file:" followed by the name. I collect all output with `StdoutOf` and compare it whole, so extra or missing lines fail the test.

The reader is a lambda that reports 3 frames, 2 channels, format 2 and 8000 Hz, and returns a 12-byte `malloc` block. For each load I record the frame count and how far `gc_ext_new_bytes` moved. A hit should give "3/12", meaning the host counts the reader's buffer against the collector. A miss should give "0/0", meaning nothing is counted and the count stays zero. I pass null for the channel, format and rate outputs, which also checks that `LoadAudioData` accepts them as optional. The buffer is freed with `std::free`, which matches how the reader allocated it.

Registrations are global, so the test has to undo them or they leak into later tests. I unregister with ".a", ".zz" and ".abcdefghijklmn", the lowercase forms with dots. That way removal goes through the same case-folding as lookup, and a mismatch there would show up as an extra message in `out`.

The quokka folder test currently joins four `LoadString` results into one string and compares it with "diie". A failure there does not say which path was wrong. I'll loop over pairs of path and expected content and check each one separately. The header comment gains "audio", and "saved state" becomes "state" to keep the line short. `<climits>` and `<cmath>` are probably no longer used in this file; I still need to check that before dropping them, since the build will catch a wrong guess anyway.

An alternative would be a gtest fixture class with `TEST_F`. But the tests belong to different suites (HostPaths, HostFiles, HostImages, HostAudio, HostState, HostOpenUrl), and a plain member struct keeps those names. HostDate does not need a folder, so it stays as it is.